The data members of our meeting, export and store structs use PascalCase (`StartedAt`, `Title`, `Meta`, `Groups`, `Filename`, `ASCIIFilename`, and so on). That breaks the project's C++ naming convention, which wants snake_case for data members and PascalCase only for types and functions. Because of this, member access looks like a method call, and the two styles sit side by side in the same expressions. The fields should be renamed everywhere: in `Meeting`, `Document` and its parts, `FileNames`, and `SpeakerNamer`. All builders, store code, tests and benchmarks should keep compiling and behave exactly as before.

Right now `meeting::Meeting` exposes fields such as `ID`, `Title`, `StartedAt`, `EndedAt`, `Tags`, `Participants`, `Decisions`, `ActionItems`, `Notes`, `Summary` and `Speakers`. The export `Document` has `Lang`, `Labels`, `Meta` (entries with `Label` and `Value`), `Decisions` (with `Text` and `Scope`), `Actions` (with `Owner` and `Done`), `Notes`, `Summary` and `Groups` (with `Speaker` and `Lines` of `Offset`, `Text`, `Translated`). `FileNames` carries `Filename` and `ASCIIFilename`, and `SpeakerNamer` has `Wording`. `Build` and `Filename` read and write these everywhere. A helper like `Slug` also takes camelCase parameters `keepLetter` and `keepDigit`.

I want a purely mechanical rename to snake_case. The mapping is `StartedAt` to `started_at`, `ActionItems` to `action_items`, `ASCIIFilename` to `ascii_filename`, `SchemaVersion` to `schema_version`, `AudioSource` to `audio_source`, `TranslateTo` to `translate_to`, `TwoWay` to `two_way` and `RefinedWith` to `refined_with`. Single words just become lowercase. Methods stay PascalCase because they are functions, not data: `m.Namer("")`, `WithTranscript`, `Add`, `Sub`, `ToCivil`, `FormatRFC3339Nano`. So `m.started_at.Add(...)` and `m.Namer("")` will sit next to each other, and that is the intended split.

I considered keeping the old names as aliases or accessor functions for a transition. These are plain aggregates built with brace initialisation and compared with `==`, though, so aliases would only add noise. A single sweep is cleaner, and the compiler finds every missed site. One risk is collisions. A member named `filename` inside `FileNames` is fine even though a free function `Filename` exists, since member and free-function names don't clash. Likewise, `d.summary` and `m.summary` don't collide with anything. Inside `Build` a local `tags` already exists, but it is a local and not a member access. I'll check that nothing reads `tags` where it means `m.tags`.

One thing needs care beyond the compiler. The store probably serialises `Meeting` to a markdown document with front-matter keys. If any key names are derived from member names, for example through a reflection macro or a field table, the golden bytes would change. The on-disk key strings must stay as they are. The store test's golden `kFullDoc` comparison and the read-back equality will catch this, so I'll let that test guard it rather than touch the format. Anything else that builds these structs also has to follow: the store tests, the benchmark's `Realistic` generator, the exporter implementation, and probably the renderers and UI code.

In the exporter tests, only member spellings change. Every expected value stays the same: the "Jan 2, 2006 3:04 PM" style dates, the Vietnamese labels, the "1h 30m" duration, the slugged filenames, the grouping of the returning "Speaker 1", and the merging of keys that share a label. Those assertions are the evidence that behaviour is unchanged. The `Speakers` helper in the test reads `g.speaker` across `d.groups`.

There are no new tests to write, because nothing behaves differently. The existing suite should pass unchanged in its expectations. The key checks are the golden-bytes store test, which shows serialisation is untouched, and the `Build` and `Filename` tests, which show exported content is identical. I'll also grep for leftover PascalCase field accesses in places the compiler may not reach, such as comments and format strings.